The headless receiver cannot run well as a systemd service today. It always binds its own UDP socket, so socket activation does not work. It also gives systemd no liveness signal, so a service watchdog cannot tell when reception has hung. It should take over a UDP socket that systemd hands it, and it should report that its receiving thread is still alive.

Today reception always creates its own socket from `port`, `address` or `listenAddress`. Nothing lets it accept a descriptor that is already bound. So I give `ReceptionSettings` an inherited socket descriptor, with -1 meaning none, and have the worker's socket creation adopt it in place of binding. The signal watcher must start first, while descriptors are free. I also move the signal watcher earlier, so SIGTERM and SIGHUP are handled from the start. Reload needs care: a SIGHUP that rereads a changed port must not rebind away from the socket systemd owns. It should keep the inherited descriptor, port and address.

For the watchdog, a timer on the main thread would keep beating even while the receiver thread is stuck. That defeats the point. So the engine gets a heartbeat setter. It installs a QTimer on the worker through a blocking queued call, and the timer fires from the worker's own event loop. An empty callback stops the timer. Tests should pin down three things: adoption is used when a descriptor is given, a reload keeps the inherited socket, and the heartbeat fires on the worker thread.